When a cell or field refuses a badly typed time, the message only says "Unzulässiges Zeitformat. Siehe Kontext-Hilfe." The user is left guessing what to type. The message should name the format the field expects, such as minutes and seconds or hours, minutes and seconds.

Today every time editor reports a refused time with the same fixed text that points to the context help. In the grid test, typing "12:60" into Start1 and pressing Return expects exactly that string. The editor stays open, keeps "12:60" and keeps the focus. The message should instead depend on the column's time format. So the test should not compare against a literal. It should ask the rule code in core/FieldRules.h for the message it builds, here with MMMSS and false, the format this grid column appears to use. The second argument changes between callers, true for the competition dialog's day time and false here. I still need to check in FieldRules what it stands for.

Building the expected text through the same helper keeps the tests stable if the wording changes. It still pins the part that matters: the grid passes its own format and flag, not someone else's. The rest of this test stays unchanged: one message, editor kept, focus kept, text kept. The DWEdit and FieldEX tests need the same include, and they and the competition-dialog test need an expectation for their own format.